A directory listing from an FTP server can hang the remote browser and the collect walk for as long as the server likes. A hostile or broken server that sends a line now and then keeps the listing open indefinitely, since each line resets the wait. The program's Stop, or cancelling or closing the browser dialog, also cannot end a listing in progress until it finishes. A listing should end within the listing time-out as a whole. It should end at once when the user stops or cancels, with the connection reported as lost, so the window stays responsive.

Today ReceiveAllData loops on a blocking recv of the data socket and appends what arrives. It stops on end of data, on an error, or when the text passes maxListingBytes. The only bound on time is the socket's own timeout, which probably applies per receive. So a server that trickles a line within each idle window keeps the loop alive forever. Nothing in the loop looks at g_bFtpBreak either, so a Stop waits for the listing to finish. Shutdown can unblock a call from another thread, but the loop then just ends as if the listing were complete. Nothing tells it that it was stopped.

I want one overall deadline taken from NetTimeoutValues().listingMs, and a separate idle limit from dataMs. Instead of blocking in recv, I poll the data socket in slices of at most 200 ms. Between slices I check g_bFtpBreak and a new aborted state, so a stop is noticed within a fraction of a second. Making the socket non-blocking or relying on SO_RCVTIMEO alone would not give a whole-listing bound or a prompt break. Passing the deadline or a stop throws ConnectionLost through ThrowLost and leaves the data connection open. The server's final reply would come after unread data, so the connection cannot be reused, the same as the existing cap case. Going quiet past the idle limit still ends the loop normally, as before. EINTR from poll retries, and EAGAIN from recv is treated like EINTR.

For the cross-thread stop I add Abort, which sets an atomic flag and calls Shutdown. The flag matters because after a shutdown the recv returns 0 and would look like a clean end. So I check it again after the loop, before CloseDataConnection. Connect clears the flag so a fresh connection works again. The browser dialog probably needs to call Abort on its client when cancelling or closing, then drop the cached connection. That is in another file.

A test should use a server that sends many lines, each well within the idle limit, with listingMs set to 1500. The listing must fail with "The listing took longer than 1 seconds." somewhere between roughly 1.4 and 3 seconds, with ConnectionLost set. With a long deadline and g_bFtpBreak raised after 300 ms, it must fail with "The listing was stopped." well under 1.5 seconds.